The test suite has grown heavy with exhaustive and overlapping checks, such as a loop over every channel number or a field-by-field round trip of the whole sample. I want it trimmed to the cases that carry weight, so it stays quick to run and easy to maintain.

In the channel table tests, ChannelNumbersRunAcrossBanks loops n from 1 to 200. For each n it asserts that ChannelNumber(BankOf(n), RowOf(n)) returns n and that RowOf(n) stays within 1..20. It then spot-checks the bank boundary at 20/21 and that RowOf(200) is 20. This is a pure arithmetic round trip. I am pruning it as part of a wider pass that also drops or narrows exhaustive session, decode, form and numeric-parsing tests. The decode round-trip test also walked every channel through BankOf/RowOf and is being cut down to a single channel's frequency and subtone.

Before I delete it, I still need to check whether anything else exercises BankOf/RowOf across a bank edge. With both loops gone, an off-by-one at row 20 could slip through. The neighbouring tests stay as they are. BanksAreInUseOnlyWithAFrequencyAboveZero keeps the out_of_range check on row 22, and SubtoneTextsAndCodes keeps its cases.